If a thread is pthread_cancel'ed while it is inside a kqi_ remote call, cancellation can act deep in the gRPC stub. There it cannot unwind cleanly and may leave the library broken. A cancel should take effect only at clean points: in the library's waits, or as the function returns. A call already in flight should be allowed to finish first.

Right now the Rpc helpers invoke the stub method directly while a CancelOnStop guard is in place. The guard makes kqi_stop call ctx.TryCancel(). A pthread_cancel, though, can land at any cancellation point inside gRPC's blocking call, and unwinding through gRPC internals is not something it survives. The same holds for call_with_retry and call_once in the other file. So I want every blocking stub invocation to run with cancellation held off. The call then finishes, at the latest at its deadline or sooner if kqi_stop triggers TryCancel. Any pending cancel should act afterwards, at a point we control.

I'll wrap each call in held_off from core/thread_cancel.h, taking a lambda and returning its status. Wrapping only the call keeps retry_sleep and the other waits cancelable, as the header comment promises. Wrapping whole functions would also block those waits. The CancelOnStop guard stays outside the wrapper, so kqi_stop still works.

Tests should check two things. First, a cancel sent during an in-flight call is honoured only after the call returns. Second, a cancel sent during the pause between retries acts promptly.